When a fax send runs, the console output does not tell the user which fax protocol the modem was driven with. A Class 2 modem should be identified as "Class 2 [Ballot TR-29.2]" and a Class 2.0 modem as "Class20  [EIA-592]". Without this, users cannot tell from a run's output which class was detected and used.

The send-run tests for a Class 2 modem and a Class 2.0 modem today check the exit code of 5, the modem script verdict, the "Successful fax transmission." line and the log entries. Nothing in them looks at which modem class the program reports. I want the program's output to name the detected class with its standard reference. The output side of that lives in the send code, which probably already knows the class once it has probed the modem, so what is needed there is a status line printed after detection. I still need to check where that probe happens so the line also appears for runs that later fail.

For the tests, I add one expectation to each existing scenario rather than writing new ones, because those scripts already drive detection down the right branch. Each one looks for the exact text in run.result.output: "Class 2 [Ballot TR-29.2]" for the first and "Class20  [EIA-592]" for the second. The second has two spaces, likely padding so the two labels line up, and the printed text must match it character for character.